The worker threads that split each frame's drawing into parts go straight to sleep in the kernel between jobs, and the dispatching thread does the same while it waits for the last parts to finish. The jobs of one frame follow each other closely, so every handoff pays the cost of a kernel wake-up, and this adds latency to the frame. Handoffs between back-to-back jobs should become quicker. An idle thread must still give its core back to the system soon, not hold it indefinitely.

Today `WorkerLoop` blocks on `Ticket.wait(seen, ...)` until the ticket moves. `RunWorkers` loops on `Done.wait(d, ...)` until `Done` reaches `parts`. The old comment credits the library with a short spin before the kernel sleep, but I can't control or count on how long that spin lasts. Within one frame the next job often arrives just after a worker has gone to sleep, so each job's start and end pays a futex wake. That cost is the latency I want to remove.

I'll write one helper, `SpinThenWait`, and use it at both wait sites. It polls the atomic with acquire loads and a CPU pause hint (`pause` on x86, `yield` on aarch64, nothing on other targets) for a fixed budget of about 50 microseconds. After that it falls back to `wait`, so an idle thread still sleeps and frees its core. Reading `steady_clock` on every iteration would be costly, so I check the clock only every 32 polls. That means the budget can run over by up to that many pause cycles, which is acceptable. The fallback passes the same `old` value to `wait`, so if the word changes between the last poll and the wait, the wait returns at once. Nothing is lost, because the producers still call `notify_all`. The acquire ordering matches the existing loads. The `Done` loop still re-reads `Done` after every return, so spurious returns are harmless. `Stopping` is still checked after each wake, so shutdown works as before.

A test should check that repeated back-to-back jobs still finish with every part run exactly once. It should also check that shutdown still returns from waiting workers, and that a worker left idle for much longer than the spin budget ends up blocked rather than burning CPU.